The check for app updates at the end of a translation is only tested through the content view, even though it is the model's own rule and holds with no window showing. I want it pinned down where the model's other rules are tested, so it stays covered without needing a view.

The AppModelScenario tests hold the rules the model keeps on its own, such as asking for a quote when a direction is chosen and hiding the floating subtitles on sign-out. Checking for updates once a translation stops is the same kind of rule. Its test currently lives with the content-view tests, which build a content view first, so that test does not show the check is independent of the view. The quote test there also duplicates one the scenario already has. I am moving the update-check test into the scenario next to the quote-path constant, adding the update-check path beside it, and dropping both view tests from the content-view file.

The view version expected the count to be exactly 0 before stopping and 1 after. Here I record the count just before calling stop and wait for it to rise by exactly one. Signing in or starting to listen might trigger checks of its own, and the baseline avoids depending on that. The test requires the state to settle in completed before waiting, so it pins down that a finished translation leads to exactly one new check request.